The received-lines buffer can only address text by line and column. Callers that deal in flat character offsets into the joined text, such as a search or a selection over a plain string, cannot map between the two. We need conversion both ways, with line ends counting as one character and out-of-range offsets giving the end of the text.

Today ReceivedLines hands out text between two TextPositions and can clamp a position or report endPosition(), but nothing turns a position into a count of characters before it in text(), or back. For a position I clamp first, then sum each earlier line's size plus one for its joining '\n', from first() up to the position's line, and add the column. Going the other way, I walk from first() and subtract each line's length plus one until the remaining offset fits within a line. A walk is simpler than keeping a running index of line starts, since lines roll off the ring. Storing cumulative offsets would have to be kept in step with that, so I stay with a linear scan.

For edge cases, an offset equal to a line's length lands on that line's end, before the newline. A negative offset is floored to column 0. Anything past the text falls through to endPosition(). The header needs both declarations with a comment. The test should cover every offset from 0 to the length of text(). For each one, the text from {0,0} to the returned position must equal the prefix of that length, and offsetOf must round-trip it. An offset beyond the end must give endPosition().